Tests currently check log output by grabbing the process's stderr, which ties them to where the log happens to be written. I want tests to read log lines from the log itself. The message-box test must keep seeing its box, and its line must stay off the terminal.

Across the suites I am replacing paired stderr capture calls with a scoped capture of the log itself, read back with Take. This test is the exception. With SysProfilingFlags at 0x100, Qel_DPrintf opens a message box. The box probably comes from the log sink that a log capture would sit in front of, so capturing the log here would likely swallow the very box the test counts. The fixture's StartCapture and StopCapture helpers probably end up on that log path, which is why the test cannot keep using them. I still need to check what they do.

So this test wraps the Qel_DPrintf call in gtest's CaptureStderr and throws away what GetCapturedStderr returns. It only needs the line kept off the terminal, not read. A comment records why it goes around the log capture. The test must still pin down exactly one entry in boxes_->shown: the box logs its own result, and that line must not open a second box.